When the page closes its input to the dispatcher, any client session it opened is supposed to be closed, and the page should hear about it as a disconnected connection state. Today no driver test checks this. A session left open at end of input could keep a socket alive, or end without the page being told. I want a test through the test driver's lines that opens a Modbus TCP client session to a real loopback peer, ends input, and expects a clean exit plus exactly one connection-state event reporting the session as disconnected.

The driver tests already cover answer ordering, and they check that end of input waits for pending requests. Nothing exercises what happens at end of input to a session that is still connected. To test that honestly the session has to actually connect, so I need something listening. A loopback listener bound to port 0 on INADDR_LOOPBACK, with a small backlog, is enough. The kernel completes the TCP handshake into the backlog without any accept, and that is all a Modbus TCP client needs in order to report itself connected. I read the chosen port back with getsockname. If any step fails the port stays 0, and the test asserts against that rather than connecting to garbage. The socket gets SOCK_CLOEXEC so it does not leak into the driven process, and the destructor closes it.

The test sends connect_session with a modbusTcpClient config pointing at that port and a 2000 ms timeout. Session binding may not exist yet in the dispatcher. In that case the error carries the "아직 구현되지 않았습니다" text, and I skip rather than fail, so the test lands ahead of the implementation without going red. Once connect succeeds, I clear the recorded events so that only what end of input produces remains.

After that, finish() must return 0. There must be exactly one connection-state event, and I compare its payload as the exact JSON dump: sessionId "modbus_tcp", state "disconnected", detail null, clientCount null. Comparing the dumped string pins down both the key order and the explicit nulls, which is what the page actually parses. A second event, or none at all, means either a duplicate notification or a session dropped silently, and both are bugs this test should catch.